With four flows over a wide-area round trip keeping the bottleneck queue full, the estimator often mistakes that queue for a policer, or runs out of byte budget without a search. It should name the traffic as elastic and give no estimate in nearly every run.

Today a queue is told from a policer only by faster streams that lose nothing and whose replies come at the train's rate. With four 20 ms flows filling the simulator's 50 Mbit/s bottleneck and its 50 ms queue, the back-to-back train loses its tail, much as it would to a policer. The faster streams do pass, but their replies arrive well under the train's rate, and some drop a packet or two. In those runs the doubling goes on until the byte budget ends the run before any search, or the queue is taken for a policer. A policer passes a packet at once or drops it, and only a queue spreads a stream out. So I test whether a stream's replies, from the first to the last received, came in over clearly more time than those requests took to leave. I use kSpreadByQueue = 0.7 as the factor and count the stream as queued whether or not it lost packets.

The reply-gap loop moves into a helper so the capacity train can reuse it, and capacityTrain keeps returning the train's outcome. A full queue can also swallow a whole train now and then, so readCapacity sends a second train before it declares the path failed. Where the queue took nearly all of the train, the rate it spaced the train at should probably come from the stream that showed the spreading. The multi-flow test should then name elastic traffic with no estimate in at least 11 of its 12 seeds, up from 7, and its comment should say that passing streams may come at their share of the capacity and may lose packets.